The command-line tool takes its write lock on the program folder, but the log can live elsewhere, so the tool and the program may not exclude each other on the same log. After an import or square search the tool always saves the log by date and time, ignoring the sort order in use. Import output also never says how many LY records it refused for lacking a date.

WriteLock builds its kx::FolderLock on kx::ProgramFolder, yet the file being changed is the one kx::LogFilePath() names. When the log sits outside the program folder, the lock guards the wrong place. I'll derive the folder from LogFilePath() by keeping everything up to and including the last '/'. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the folder comes out empty. I still need to check how FolderLock treats an empty folder, probably as the current directory. I'll also give the lock the holder name "kvadrix-tool" so a conflict says who holds it. The TryLock handling stays as it is.

Import and FindSquares both hard-code kx::SortKey::DateTime in SaveBase. I'll save with `key`, which should be the sort order the log is meant to keep; I still need to confirm where it is set. Import now refuses LY records without a readable QSO_DATE and counts them in r.noDate, so each file's summary line will report that count alongside taken and duplicates. Tests should pin the lock folder for a log outside the program folder, the sort order the saved file ends up in, and the refused count in the output.